Drawing large symbol fills is slower than it should be, especially in clipped passes. Three things cost time. A pass that keeps only one rectangle never takes the quick whole-cell write. A fill that uses more than a few dozen distinct symbols keeps recomputing cell plans. And the step that writes pixels outside the lattice's inner block visits every copy, even though only copies near the edge can have such pixels. I want these fills to run fast in both clipped and unclipped passes, with output identical pixel for pixel to what is drawn today.

In `LatticeBlits`, after the inside block is blitted, a loop runs over all `n` copies. For each one it computes the clipped cell range and the inside in cell pixels. It then drops the copy if the inside covers it, and otherwise writes up to four parts: above, left, right and below the inside. Most copies of a big lattice are dropped, but only after that per-copy work. I want to pick the candidates by lattice row instead. A row whose cells reach above `iy0` or below `iy1` has to be handled in full. Any other row only needs its leading columns that start left of `ix0` and its trailing columns that end right of `ix1`. Copies are indexed row-major as `r * l.cols + k`, and I process the left run before the right run, so the copies' order is kept. That matters because the comment promises pixels in copy order.

The row test has to be conservative. Cells may be shifted vertically by `l.dyOdd`, probably on alternate columns, so the row's vertical extent runs from `min(0, dyOdd)` to `max(0, dyOdd) + h`. Odd rows start at `l.x0 + l.dxOdd`. Both column scans assume `l.sX` is positive, so x grows with the column. The right scan stops at `left`, so the two runs never overlap. Wrapping the old body in a lambda, `border`, keeps every exact check. Picking a copy too many costs only time, but skipping one that has outside pixels would lose pixels. So the selection must never miss one, and the per-copy early returns stay.

In `WriteCopies`, `planOf` is a direct-mapped cache of 64 `Known` entries, indexed by the top 6 bits of a hash. With more symbols than that, or with two symbols on the same slot, entries keep pushing each other out, and `CellRunsOf` is called again and again. I will grow the cache to 256 entries and try up to four slots in turn from the hashed one. A lookup stops at the first empty slot. A miss takes the first empty slot among the four, or, if all four are full, overwrites the first. `forgetIfEmptied` still clears the table when `g_cellGen` moves, and empty slots are still marked by `sx < 0`. Lookups can stop at an empty slot because entries are never removed one at a time, only all together.

The quick whole-cell path needs `keepAll` today, so any clipped pass falls through to the slow path even when the cell lies fully inside what is written and kept. I will replace the check against the whole target with the rectangle where a cell's corner may lie. That rectangle is `t.x0..t.x1 - w` by `t.y0..t.y1 - h`, intersected with the single kept rectangle when there is exactly one. With several kept rectangles, no single box describes what is kept, so `fits` is false and the old slow path runs. The unsigned-offset comparison against `ux0`/`uy0` keeps a single compare per axis. When the box is empty, I set `maxX`/`maxY` to zero so that no garbage is computed.

Other code is being tuned along the same lines: thin entries gain a clipped write, and row pointers are found once in the copy and rotate helpers. Beyond that, I don't expect anything else to need changing here, but callers of `LatticeBlits` that build lattices with a negative step would still need a look.

Tests should compare output before and after, pixel for pixel. They should cover lattices that overhang the inside on every side, including odd-row `dxOdd` and `dyOdd` offsets. They should include a clipped pass with one kept rectangle that cuts through cells, a pass with several kept rectangles, and a fill with more than 64 distinct symbols, including ones whose hashes collide. They should also check that later copies overwrite earlier ones in the same order as before.